Each flow is built on the capture thread and destroyed on a different thread, and today its fixed parts (its two protocol processors, the processor list nodes, the packet queue's storage) are each separate heap allocations. Freeing about a dozen blocks per flow across threads makes the threads contend on the allocator. Flow setup and teardown should stop doing that.

Right now the Flow constructor builds two TLSProtocolProcessor objects with make_shared and pushes them onto a std::list, and packets sit in a std::deque. Each of those is its own heap block: the shared_ptr control block plus object, the list nodes, and the deque's map and chunks. They are all allocated on the capture thread and freed on whichever thread tears the flow down. I want them to come out of a fixed buffer embedded in the Flow itself, so a flow's fixed parts are released when the Flow object goes away. A pmr monotonic_buffer_resource over an in-object aligned byte array does that. Its upstream default means that if the buffer fills, it quietly falls back to the heap rather than failing. The containers become pmr::deque and pmr::list over it, and the constructor switches to allocate_shared with a polymorphic_allocator.

Member order matters. The buffer and resource have to be declared before the containers so they are built first and destroyed last, and packetStore still has to come before packets. The buffer is private, so the public members need to be split around it. One thing to watch is that a processor shared_ptr copied out of the flow must not outlive the flow, because its storage sits in the arena. That needs a look at the other users. Tests should build and destroy flows across threads and check that the packets and features come out unchanged.